The settings that `loadValues` and `saveValues` take are held in a type called `Storage`. It holds the folder where backups go and an optional hook that wraps each file as it is opened. Neither of those is storage. At every call site the name suggests a place where save data is kept, which is not what the object describes. I want this type renamed to say that it controls how the save file is reached and backed up. Every caller (the tests, the virtual-store tests and the fuzzer) should be updated to match, with no change in behaviour.

Today each test builds a `Storage` with designated initializers, either `{.backupFolder = dir / "backups"}`, one that also sets `.wrapFile = faultsFor(path, plan)`, or, in the cut-short-write test, one that sets only `.wrapFile`. Most tests name the object `storage` and pass it as the last argument to `loadValues` and `saveValues`. In the save code, the helper that opens the save file takes a `const Storage &` and reads `storage.wrapFile` from it when it calls `system::openFile`. So the object only describes how a file is opened and where a copy is put before writing. The name says something else. A reader of `saveValues(path, request, storage)` could fairly guess that the third argument is where the values end up.

I'm renaming the type to `FileAccess`, which fits both fields: the wrap hook governs access to the opened file, and the backup folder governs the copy made before a write. The code also allows a gentler route: keep `Storage` as an alias next to the new name so existing callers keep compiling. I'd rather not. The callers I know of are this test file, the virtual-store tests and the fuzzer, and all of them are easy to update together. An alias would leave two names for one thing, and the old misleading name would keep turning up in new code.

The local variables change with the type: `storage` becomes `access` in the changed-on-disk test, the bytes-written test, the virtual-store fixture member and the fuzzer. Otherwise a call like `saveValues(path, request, storage)` would still read the old way even after the type is renamed. The one exception is `watched` in the cut-short-write test. That name says why the object exists, to watch writes through the fault plan, and it stays correct after the rename, so I keep it.

The field names `backupFolder` and `wrapFile` and their order stay as they are. That matters because every construction site relies on designated initializers, which must follow declaration order. Renaming or reordering a field would turn this rename into a wider edit. Nothing about which fields a test sets changes either: the changed-on-disk test still sets only the backup folder, and the bytes-written test still adds the fault wrapper.

Beyond the header declaring the type, the save source also has to follow. It is being reorganised at the same time: the open and failure helpers and `spanIndex` move out of it, probably into the new `checkedwrite.h` it now includes, so I'll need to confirm that the moved open helper takes the renamed type too. The Windows virtual-store tests and the fuzzer also need the new `using` and the renamed member, or they will stop compiling on the platforms that build them.

No new test is needed. The rename itself has no behaviour to test, and the existing tests already cover what must stay true. The changed-on-disk test checks that a stale `expected` is refused with `ChangedOnDisk`, writes nothing and leaves the backup folder empty. The bytes-written test checks that an unchanged save writes nothing and that changing the armor writes exactly one byte at the expected offset. The cut-short test checks that a failed write is put back. If these still compile and pass with identical assertions, the rename is complete.